The main window's log dataset is held as a direct member. Because of that, the window's header has to know the full log type, and the dataset's lifetime is fixed to the window's layout. The main window should own the log through a pointer instead. The log report and its tests should keep working exactly as before once that happens.

The log report tests reach into the main window and use main->log as an object. They call refresh() on it and pass it to the TFTP_LogReport constructor, both in the reportPages helper and in the test that saves a PDF to a folder that cannot be written. Once the main window holds the log through a pointer, such as a unique_ptr created in its constructor, these call sites no longer compile. They have to switch to main->log->refresh() and hand the report *main->log. The report constructor probably takes a reference, so I dereference the pointer rather than change the report's signature. That keeps the edit contained to the ownership change.

The main window header and constructor, and any other code that touches log, need the same treatment. That still needs a look across the project. The tests themselves stay the same in what they check: the page text read back from the PDF, and the error dialog that names the unwritable path. Passing them shows the pointer is created before the report reads from it.